Loading a large table uses too much memory. Arena blocks whose pages have already been copied elsewhere stay allocated until the whole arena goes away. The reading threads also add to the footprint. Memory should be released as soon as a block is no longer needed, so big loads stay lean.

Today TArena only grows through Agregar and shrinks through Recortar. Nothing drops a single block whose contents have moved on, for example after CopiarPaginas has copied every page into another arena. I want a way to free one block by index. It calls std::free on its datos and resets the slot to a default TBloque. It does not erase the slot from FBloques, because positions into later blocks probably carry the block index and must stay valid. I still need to check that a default TBloque has datos null, so a second free is harmless. I also need to check that Recortar and any code that walks FBloques cope with an empty slot in the middle. There is no bounds check on the index, so callers must pass a real block. Any TPosicion pointing into a freed block dangles, so callers must have finished copying first.

In CopiarPaginas I want the page length to come from one helper, LargoPagina, instead of computing Saltar(inicio, kFilasPagina) - inicio inline. Then copying has one definition of what a page spans. I should check that it measures a last, partial page correctly. On the reading side, a small sqlite page cache per thread keeps those threads from holding much memory. A test should copy pages into a new arena, free the source blocks, and confirm the copied bytes match the originals. It should also confirm that positions in blocks not freed still read the same data.